The reader now picks among several ways of scanning values, depending on what the processor supports, but the differential tests against the reference reader only ever run the one selected by default. On a machine with faster instructions the portable path goes untested, and the reverse holds elsewhere. The random files also seldom contain very long tokens, where a block-wise scanner is most likely to go wrong. Every available scanner should be checked against the reference on the same generated inputs. Long tokens should show up often enough that a mistake in any scanner gets caught.

The differential tests build thousands of random data files from consecutive seeds. They read each file through a descriptor in small chunks and in one read, and they also read every fourth one from real files on disk, comparing everything with the reference reader. The checks never choose a value scanner, so they exercise whichever one the process starts with, probably the fastest. A bug in the portable scanner, or in any scanner other than the default, would pass unnoticed on a developer machine.

I want each comparison to run once per scanner. Turning the two reading tests into parameterized tests over kValueScanners does that, and gtest names each instance after ValueScannerName, so a failure report says which scanner disagreed. Looping over the scanners inside each test would also work, but the failures would run together and a missing scanner would be silently skipped. With parameters, a scanner the processor can't run is reported as skipped through GTEST_SKIP when IsValueScannerAvailable is false. The scanner choice is global state, so SetUp selects the parameter and TearDown restores FastestValueScanner(). That way later tests in the binary still run with the default.

The coverage test doesn't depend on the scanner, and running it once per scanner would be wasted work. gtest also rejects a suite that mixes a plain TEST with a fixture-based TEST_P under the same suite name. So that test moves into its own suite, ReaderDifferentialCoverage, and stays a plain TEST.

The generator is the other half. Its tokens come from kTokens, single random bytes and so on, and none of them produces a long unbroken run of digits. A vectorised scanner most likely works in fixed blocks, and a value longer than a block or two, one that spans chunk boundaries, is where off-by-one mistakes hide. So in the kTokens branch, one time in eight, I put 40 + Below(100) digits in front of the picked token, which gives runs of 40 to 139 digits followed by the usual token. Because this is rare per token, short inputs keep their current character. It does change the bytes every seed produces, so any seed noted from an earlier failure no longer reproduces the same input. That's acceptable because the seeds only identify cases within a run.

The coverage test has to prove that these long tokens actually appear. HasTokenLongerThan counts consecutive non-whitespace bytes, resetting on std::isspace after a cast to unsigned char so high bytes don't cause undefined behaviour. It returns true as soon as a run exceeds the given length. I call it with 63, so a case counts when it holds a token of 64 or more bytes, and I require at least kCases / 10 such cases. NUL and high bytes count as non-space here, which is fine, since the scanner has to get past them too.

Other places should follow the same idea. The fuzz entry's Compare probably needs to loop over every available scanner and name the scanner when it traps. The benchmarks should gain a fast_portable reading, registered only when a faster scanner exists, and the median summary should list it next to fast. Finally, I should make sure that no other test assumes a scanner left selected by an earlier test.